When an AU property listener adds or removes listeners from inside its own callback, the listeners that follow it are called wrongly today. A listener that removes itself makes the next one get skipped. A listener removed before its turn can still be called. The wanted behaviour is that the listeners registered when a notification starts are called in order, each at most once, and that one removed in the meantime is not called. This should hold both for SetProperty attempts and for changes the plug-in reports itself, such as latency.

Today InformListeners walks mPropertyListeners by index and calls each matching proc directly. SetProperty has its own copy of the same loop. The entry's mutex is recursive, so a listener can call AudioUnitRemovePropertyListenerWithUserData while the loop is running. Removing the current entry probably shifts the list down. The index then steps past the element that moved into its slot, so the next listener is skipped. Any change to the list during the walk leaves later calls reading a list that is different from the one the notification started with.

I plan to first take a snapshot of the matching listeners into a std::vector<PropertyListener>. For each entry in the snapshot, I check that an entry with the same prop ID, proc and user data is still registered, and call it only if it is. This keeps the original order and calls each listener once. A listener removed earlier in the same round is not called, and one added during the round waits for the next notification. I considered iterating backwards, but that reverses the order. I also considered restarting the scan after each change, but that risks calling a listener twice.

SetProperty should call InformListeners rather than keep its own loop, so that both paths behave the same way. The test registers First, Second and Third on Latency and runs two cases. When First removes itself, the refused SetProperty yields 1,2,3 and a later SetLatency yields 2,3. When First removes Third, both notifications yield 1,2. Each case reopens the unit and tears it down, so listeners do not leak from one case into the next. The recheck costs a scan of the list for each call, which is fine for lists this small.